Screen-reader users get no spoken feedback when they mark or unmark a number in the number grid, clear all marks, or clear the first-appearance entries. Only the grid colour and the green column change, so a blind user cannot tell what a click did. Each of these actions should say what it did in German, for example "17 markiert" or "17 nicht markiert", and the clearing actions should get a short confirmation of their own.

Right now Marking::tabelle1Click toggles row n between colour::lightGreen and colour::standard and writes armed or an empty string into tabelle2. okresetlClick resets every row. command1Click just calls rearmGreenGrid. None of them leave anything for a screen reader. The form now has an announcement member that the screen takes after each event, and the controller clears it before these handlers run. So each handler only has to say its words once it has done its work. For the toggle I record whether the row was marked before I flip it. Reading the colour again after the flip would give the opposite answer. The words are the number as plain text via PlainNumber(n).text(), then " markiert" or " nicht markiert". okresetlClick says "Markierungen gelöscht" after its loop, and command1Click says "Einträge des ersten Erscheinens gelöscht". I keep the words as constants in the anonymous namespace, with umlauts as \u escapes, matching how other German text is written.

Tests should check the exact strings. Click row 17 once to get "17 markiert", click again to get "17 nicht markiert", and do this from any column. Also check the two clearing confirmations. The clear that comes before each handler matters. Without it, a second event could pile words onto the first, so these handlers should only be reached through the controller.